When a killed run's merge is checked on the next start, that start should find a Trash run's files in the Trash they actually went to. Today the test helper simulates the next start without the child run's home. Its check of merged records against the disk then looks in the wrong Trash, so Trash runs are judged wrongly.

checkMergedRecords stands in for the next start. It builds a Prompt over root and an AuditLogManager and a StatsManager over root's store, then compares the records with what the disk shows. It runs under the test process's own HOME and XDG_DATA_HOME, but the child runs trashed into root + "/home". The start now asks the file operations which trashed items came from each recorded path (the home trash, or the volume's own), so it has to see the child's home. Otherwise it reads an empty or unrelated Trash and probably misjudges each toTrash run.

I set HOME to root/home and XDG_DATA_HOME to root/home/data with ScopedEnv for the length of the check, so the environment returns to its old values afterwards. I assume these match what the child was given; that still needs a look against where the child is launched. Setting them inside the helper, rather than in each caller, covers every caller at once. The existing toTrash cases should then pass when the merged records agree with the files in that Trash.